When a posted hour query or hour chart query arrives with its date but without the part after it, nothing is answered. On a chart query the mask may be missing too, with the same result. The browser is then left holding whatever page was written last, which may be for another date. Such posts should be refused with a message that says which part is missing, as malformed dates already are.

Today QueryDataHour and QueryChartHour call PostedText::dayAnd, which gives back an optional Day. When there is no "+" after the date it gives nothing, and both handlers simply return. QueryChartHour also returns quietly when its rest has no "+" before the mask. No page is written, so the client keeps the previous one, which probably belongs to a different day. That is misleading, and it is inconsistent with how a bad date is already treated: dayAnd throws Refused for that.

I am changing dayAnd to return a Day directly. It will take a description of the expected tail and throw Refused naming it, so callers no longer branch on an empty optional. QueryDataHour passes "the hour". QueryChartHour passes "the hour and mask", and it throws its own Refused when the hour is present but the mask's "+" is missing. I could keep the optional and throw at each caller instead, but putting the refusal inside the reader gives one message shape and keeps the callers short.

QueryEventDay and tenFields need the same treatment, and the header comment that promises the page "stays as it was" must be rewritten. Tests should cover a date without "+", a chart post without the mask's "+", and a well-formed hour with mask that still parses.